The input and output path handling in the CLI session duplicates nearly all of its logic: empty-path rejection, mapping `-` to the file that stands in for standard input or output, showing that path under its readable name, and turning errors into usage or failure exits. Fixes made to one side can quietly miss the other. One shared path is wanted, with the only difference being that output keeps messages off standard output.

Today `CliSession::inputFile` and `CliSession::outputFile` are near copies. Each rejects an empty argument with "An empty path names no file.", asks `streams_` to resolve the argument (`input` or `output`), and when the resolved path differs from the argument calls `prompts_.showPathAs` with `streams_.shownName(path)`. Each writes `std::invalid_argument` to `err_` and throws `CommandExit{ExitUsage}`. The output side also calls `prompts_.keepMessagesOffStandardOutput()`, because when `-` means standard output, prompts there would mix into the data. That call is the only real difference besides which stream method runs.

I'll fold both into one private helper taking a `bool output`. It picks `streams_.output` or `streams_.input` and makes the keep-messages-off call only for output. Both public functions stay as one-line wrappers, so callers don't change. The header needs the new private declaration. A flag is simpler here than passing a member function pointer. Tests should pin down four things. Empty input and output both still give the usage error. `-` as input does not stop messages on standard output, while `-` as output does. A path that resolves to itself triggers no `showPathAs`.